When a profile has no name, its printed report has nothing to identify it, both in the editor's print preview and in the command-line PDF output. The report should instead show the base name of the file the profile was loaded from or saved to.

Right now the print hook in RunEditor creates a TPrtForm on the first print and then calls preview with the profile, the results and the drawing. The form never learns which file the profile belongs to, so for an unnamed profile the report has no name to print. I am giving the form a setter for the file name, and the editor hook calls it with editor.profileFileName(). That means the lambda has to capture editor by reference. This is fine because editor is declared before PrtForm and outlives it. I set the name on every print rather than once when the form is created. The form persists across prints, and in the meantime the user may save under a new name or open another file, so a name cached at creation would go stale.

The PDF mode in Run also needs to pass command.file to the form. When no file exists yet, the name stays empty and the report prints nothing in its place. A test should check three things: an unnamed profile shows the file's base name, a named profile keeps its own name, and a second preview after a save-as picks up the new file name.